Classifying the rhyme genre of each result costs more than it should. A search can produce thousands of results, and each one copies and lowercases the headword's last word even though most headwords contain no capitals. The classification should give the same genre for every word while skipping that needless work.

RhymeGenreOf currently takes lastWord(headword), turns it into a QString and lowercases it on every call. That is one allocation and one full pass for every result. Most headwords are already lowercase, so the copy is almost always wasted. I can keep word as a QStringView over the last word. I only lower into a local QString, and point word at it, when some character actually needs lowering. The rest of the function then has to read word as a view, and that needs checking. The separate QString named lowered keeps the lowered text alive for as long as the view uses it.

The test for capitals has two paths. For ASCII it is a plain range check on 'A' to 'Z', which is cheap. Any other character counts as a capital when c.toLower() differs from c, and that covers capitals with accents. Keeping the test per character also keeps the result in step with what toLower would have produced. One thing to watch: a whole-string toLower could in principle differ from lowering each character on its own. I should look at whether that matters for the letters the word list holds.

Tests should check that headwords with capitals, including accented ones, classify the same as their lowercase forms. They should also pin the mute-e cases such as 'aiguë'.